Several documented grid features do nothing, or stop halfway. Dragging a scroll thumb records the "Row : n" or "Col : n" hint text but never shows it. With ColumnSize.SynchWithGrid set, resizing the grid leaves the column widths alone. The Hovering and EnableBlink properties have no visible effect on the grid's timer. Typed characters can be taken by the form's accelerators instead of reaching incremental search. With EditOnDblClickOnly, finishing an edit can leave the grid in edit mode. These features should work as their descriptions promise.

Today the scroll handler builds the hint text, passes it through OnScrollHint and then only stores it in FLastScrollHint. SB_ENDSCROLL, on both the search-footer path and the general path, only clears that string. Nothing ever appears on screen. I want one place that stores the text and also shows it in a hint window near the cursor, and one place that clears the text and hides the window. Both scroll paths call those. Storing the text stays, because LastScrollHint() still reports it. The window is created on the first hint and parented to the grid, so a grid that never scrolls by thumb never creates one.

WM_SIZE currently only handles the stretch column. InitOrigColSizes already records FOrigColSizes and FOldSize, but nothing uses them afterwards. On every resize I scale the recorded widths by Width() / FOldSize, and I do this before the stretch logic so the stretch column still takes up the remainder. Several edge cases need guarding. If FOldSize <= 0 (never initialised), nothing happens. With SynchNormalCellsOnly, the fixed columns and FFixedRightCols are skipped. The range is also clamped to the size of FOrigColSizes, in case columns were added after the snapshot. The in-place editor is hidden first, so it doesn't float over a column that has moved.

The grid's timer already drives incremental-search expiry. That is the natural place to tick the hover behaviour and the blink phase, with no second timer. Hovering is skipped at design time so the designer's current cell doesn't jump. For keyboard handling, WM_GETDLGCODE falls through to the base today, and the form can claim characters. I let the base answer first and then OR in DLGC_WANTCHARS, so the arrow and tab flags it returns are kept. I only add the flag when AutoGotoWhenSorted is set or goEditing is off. Those are the cases where a typed character means search, or opens an editor the grid itself decides on.

The EditOnDblClickOnly branch of the edit-done message calls HideEditor and drops goEditing, but FEditMode stays set. The in-place edit may also stay up. I hide the in-place edit and call HideEditor only when an inplace editor exists and is visible. Then I clear FEditMode before removing goEditing. I also route focus messages through a focus handler in Dispatch, after the edit-done check and ahead of the switch. That handler still needs a careful look, because it returns early and must not swallow messages the switch needs.

Several tests should pin this down. A thumb track creates ScrollHintWindow() with the expected text, and SB_ENDSCROLL hides it and empties LastScrollHint(). With SynchWithGrid, doubling Width() sets the columns to double their recorded widths, and with SynchNormalCellsOnly the fixed columns stay unchanged. The WM_GETDLGCODE result includes DLGC_WANTCHARS when goEditing is off and lacks it when editing is on without AutoGotoWhenSorted. After an edit-done message with EditOnDblClickOnly, the grid is out of edit mode and goEditing is cleared.